When a posting run includes many collections or payments of invoices that have no portfolio in the accounting, such as a remittance's documents, the user gets one "Factura sin Cartera" notice per document. We want a single notice covering all of them after the run, so the real messages aren't buried.

Today, when InsertarVencimientosCartera finds no portfolio for an invoice, it calls datos.Aviso immediately with a text built for that one document. The per-line avisadoSinCartera flag only stops repeats within a single line. So a remittance with many documents produces many separate notices while Contabilizacion::Ejecutar is running. Ejecutar already gathers failed entries in m_fallidos and reports them once the progress window is hidden. I'll follow that pattern by giving the run a collector, m_sinCartera, and pointing m_datos.SinCartera at it for the run's duration.

A qScopeGuard clears the pointer on every way out, including exceptions from the try block, so no later caller is left with a dangling pointer. Outside a run the pointer is null, and the library falls back to a single-document notice. After the fallidos notices, I emit whatever the collector has gathered. The content test should check that a run over the demo's remittances yields at most one notice containing "sin Cartera en la Contabilidad".